If a FIFO, directory or other non-regular file sits where the program keeps its settings or its database, start-up can hang for ever before any window appears. QSettings and SQLite open these by name. The program should refuse such a path with a clear reason, and still accept a regular file or a missing one, which it then creates.

The header already has notARegularFile(), which readers call before opening, and openRegularFile(), which opens without waiting and checks the handle. Neither fits the settings file or the database. QSettings and SQLite open the file by name themselves and take no handle from us, so the only thing I can do is check before they open it. notARegularFile() probably complains when the file is missing, but a missing settings file or database is normal, because it gets created. So I'm adding a sibling that calls stat() and returns empty when stat fails or the file is regular. Otherwise it returns the same fileTypeReason text. A window remains between the check and the open, and I accept it here.

Callers need their own messages. Database::openConnection reports the database as unreadable. The language reader falls back to no setting. The recorder reader warns and uses the simulated recorder. Both writers fail with the reason. Tests should cover a FIFO at each path and check that each returns promptly.